Listing the packs on a disk opens every drum pack twice. The file is walked once to learn from its op-1 text whether it is a drum or synth pack. Then the whole file is read into memory and parsed again from the start. On a large library this doubles the reading. It also means the two readings can disagree about the same file. I want each pack to be read once: its chunks decide the kind, and a drum pack's length, slices and positions come from that same reading. The drum, synth and broken results should stay as they are.

Today `read_entry` calls a local `aiff_kind` for any file with a pack name. That function walks the AIFF chunks through a `ByteSource` backed by the open reader. It stops at a chunk ID that is not printable, skips APPL chunks over `kLongestText` or under 4 bytes, and checks the text after `kAppSignature` with `is_drum_text`. After that the reader is reset. For a drum pack, `read_whole_file` then loads every byte, and `read_pack(bytes, ...)` walks the chunks a second time through its own `walk_chunks`. So two chunk walkers exist with slightly different rules, and a drum pack costs a full in-memory copy on top of the first walk.

The pack reader is moving to a shared chunk reader, `read_pack_chunks`, which fills a `PackChunks` (COMM fields, SSND position, whether the text is a drum text). It also gains a `read_pack(source, chunks, pack)` overload that reads only the frames COMM declares from the source. I will use those here. One `ByteSource` over the open reader is walked once. If it is not AIFF the entry stays as it is, a non-drum becomes "synth", and a drum pack is handed straight to the new overload. The reader must stay open now, so the reset goes away. The `entry.bytes > kLargestPackBytes` check still comes first and short-circuits, so an oversized pack is marked "broken" without reading its sound. With that, `aiff_kind`, `AiffKind` and `kLongestText` leave this file.

I still need to check that `read_pack_chunks` keeps what `aiff_kind` did. That means stopping at non-printable IDs (zero padding or a cut-off file), capping how large an APPL text it will read, and returning false only when the file is not AIFF at all. Before, a valid AIFF with no op-1 chunk counted as "synth", and that should probably hold. Tests should cover:
- a drum pack listed with the same slices as before;
- a synth pack;
- a non-AIFF file with a pack name;
- a truncated or zero-padded drum pack;
- an oversized pack reported as "broken".